When a serial port fails to open, the dialog only says "Error opening serial port" or "File handle is not a comm handle ". Users can't tell a missing device from an unplugged programming cable, a permission problem, or another program holding the port, so they guess or give up. Each failure should keep its current first line and add a second line saying what went wrong and what to do next. For permission errors, show the exact usermod command for the dialout group with the user's name. For a busy port, name the programs holding it and their pids.

Today TComm reports an open failure with one fixed string per branch. A missing path, an empty name and a directory all give "Error opening serial port". A regular file and /dev/null both give "File handle is not a comm handle ". A second TComm on a port already flocked by the first also gets the generic error. The information needed to do better is mostly discarded, because openExclusive returns -1 without saying why. On an empty name errno is whatever it was before. When flock fails, the errno it left is overwritten by the close that follows.

So the first step is in openExclusive. An empty name should set ENOENT. A flock failure should save errno before closing, map EWOULDBLOCK to EBUSY and restore it, so the caller can tell "someone else holds this port" apart from open's own errors, such as EACCES. With a reliable errno, I can build the reason from the path and the error code. I'll append it to the existing first line after a newline, so anything that matches on the old text still sees it. The reasons cover these cases: no name given; the device does not exist (ask whether the programming cable is plugged in); it is a directory; it is not a serial device; permission denied (join dialout and log in again, with the concrete usermod command); and the port is already open in this program.

For EBUSY I want to name the holders. I'll read /proc directly instead of shelling out to fuser or lsof, which may not be installed. Each numeric entry's fd links are compared against the device, and the process name comes from its comm file. The reason function takes the proc root as a parameter so a test can point it at a fake tree. Several edge cases matter here. A non-numeric entry such as "self" must be skipped. The path I am given may be a symlink (a by-id name), so targets should be compared after resolving both sides. A process with two descriptors on the port is listed once. A missing comm file shows as "?". The trailing newline in comm is dropped. Pipe and other non-path targets simply don't match. If nobody turns up, the message still says the port is busy and asks the user to close whatever uses it.

The test has four parts. openFailures gets the full two-line texts. A new data-driven test builds the fake proc tree and checks that two holders come out with pids and "?" for the nameless one, that a link resolves to its target's holder, and that an unheld device falls back. openTwiceAndSharing now expects the second opener's message to name this very process by applicationName and applicationPid. That relies on the kernel's comm matching the application name, which is probably fine for a short test binary name but worth keeping in mind.

Permission denied is awkward to test because root ignores file modes. I'll create a mode-0 file in a temporary directory and open the directory to 0755 so another user can reach it. When running as root, the open runs in a forked child that drops to "nobody" after clearing supplementary groups. The child sends its result back over a pipe and ends with _exit, so Qt teardown doesn't run twice. The parent polls with a timeout and kills and reaps a silent child. Root's mode bypass is also why the helper exists at all. The expected usermod line uses whichever user the open actually ran as.

The other callers of openExclusive still need a look, to confirm nothing relied on errno being left alone or on the old single-line text beyond the first line.